The gamepad unit test file carries more than it should. Next to the hand-made controller event tests, it has a whole virtual-pad fixture that attaches a joystick through SDL, pumps the event queue and checks walking, turning, firing, talking and unplugging. That kind of end-to-end check belongs with the driving tests that play the real game, and the pad play there now covers it. The repeated press/release and trigger sequences in the remaining tests are also noisy. The file should keep only the hand-made event tests, be tidier to read, and test the same things.

The file today does two jobs. The `PadInput` fixture feeds hand-made controller events into `QRVInput` and checks the keys, buttons and motion that the frame commands read for each game state. Below it, the `VirtualPad` fixture starts SDL's game controller subsystem and attaches a virtual joystick with `SDL_JoystickAttachVirtual`. It drains `SDL_PollEvent` into `FeedEvent` and runs one long test: walking, a left turn at -160 mouse DX, trigger aim and fire, X for talk, A and the d-pad in conversation, and then unplugging and replugging. The header comment at the top describes both halves.

That second half is an integration check that depends on the SDL build supporting virtual joysticks. If it does not, the test fails at `plugIn`; the fixture skips only when `SDL_InitSubSystem` fails. It belongs in the pad play under tests/drive/padplay.cpp, which drives the real game with a virtual pad through SDL's own interface. So I am deleting the `VirtualPad` fixture and its test from this file entirely and rewriting the opening comment to point to that file. I am not keeping a smaller copy here, because two copies of the same wiring would drift apart. I still want to confirm in the drive test that unplugging while walking and aiming releases everything and that plugging in again works. I do not want to lose that check quietly.

In `ButtonsHoldTheKeysAndButtonsOfTheirActions`, the same five buttons (X, B, START, Y, RIGHTSHOULDER) are pressed and later released in two identical lists of `feed(press(...))` calls. I will put them in one local array and loop over it for both the press and the release. That way the release cannot miss a button the press covered. The expectations that follow each step stay as they are: T, M, left shift, P, and held(1) but not held(0), then everything let go.

`TheTriggerAimsWhileHeldAndLetsGoOnce` walks the right trigger through 12000, 22000, 13000, 17000 and 3000, polling after each value. Held(0) should come out false, true, true, true, false. That is a table, so I will write it as an array of `std::pair<int16_t, bool>` and check each step with `EXPECT_EQ(held(0), aiming)`. Streaming the value into the failure message shows which step broke. One comment covers all the cases: a finger resting on the trigger does not aim, easing off or wobbling back does not let go, and letting go fires. This needs `<utility>`, so I am adding that include. The rest of the test stays untouched: a full pull and release between two polls still counts as one shot.

None of this changes the production code, so the gamepad layer behaves the same. The risk is only in the tests. The loops must feed events in the same order as before, and the trigger table must keep the exact thresholds, because values like 13000 and 17000 test the hysteresis. I will write those numbers exactly as they stand now. Structured bindings over the pair array need C++17, which the other test files already use with `auto [cue, slot]`.

What the tests should still pin down is unchanged. Every action button holds its key while pressed and releases it when let go. The trigger needs a real pull to start aiming, ignores small easing and wobbles, and releases exactly once. The `NothingIsReadWhileTheWindowHasNoInput` test at the end stays as it is, still expecting mouse wheel 0 after a fresh `Init`.